A stroked curve layer keeps two copies of its geometry for its whole life: the subpaths of cubic segments built from its path commands, and the flattened polylines made from them. For large curves the subpaths are a sizeable allocation that serves only the SVG export. The layer should hold only the flattened polylines and rebuild the geometry from its commands when writing SVG. Output must stay bit-for-bit identical, and errors such as too many points must be reported exactly as before.

Today the StrokedCurveLayer constructor does two things. It turns params_.commands into a std::vector<Subpath> with commands_to_subpaths and stores that in subpaths_. It then flattens each subpath into polylines_ through a local flatten_all helper, which clamps subdivisions to at least 1, calls checked_point_count and calls flatten_subpath for each subpath. The GPU path only uses polylines_. draw_svg is the sole reader of subpaths_, which it passes to path_layer::curve_paths. So the whole cubic representation stays in memory just so the SVG writer can use it.

My plan is to drop subpaths_ and the anonymous-namespace flatten_all. polylines_ gets built from curve_and_polygon_utils::flatten_commands in a single pass, with the segments going to a sink instead of being collected into subpaths first. I add a small commands() accessor that returns an empty span when params_.commands is absent. It feeds both the constructor and draw_svg, and draw_svg now hands the commands to curve_paths. The path_layer side therefore needs an overload that takes commands and builds each subpath's data as it goes. I could have kept the subpaths and freed them after SVG export, but the layer is const while drawing and SVG may be written more than once, so recomputing from the commands is simpler.

Edge cases matter here. The single pass has to match the old two-step version exactly. That covers subdivisions of 0 being clamped to 1, commands that are only moves, a leading line with no move, dropped repeated points, close followed by more segments, lone points, arcs, and non-finite values down to NaN bits. The tests should compare flatten_commands against commands_to_subpaths followed by flatten_subpath bit for bit across several n. They should also check that overflowing or far-off arcs fail with the same message as commands_to_subpaths.